The picture path resolver, which turns a program-relative path like a backslash-led image path into an absolute one, is only reachable inside this source file. Other code needs the same resolution so that picture paths are resolved consistently everywhere, not by duplicated logic.

Right now AbsolutePicturePath sits inside the anonymous namespace alongside helpers like PlacedPixels, so it has internal linkage and nothing outside this translation unit can call it. It wraps the path in a wxFileName and returns the full path if IsAbsolute() holds; otherwise it hands the original string to InterfaceFilePath. The comment explains that a relative path starts with a backslash, which is not a separator on this platform, so the absolute check must happen before separators are converted.

I want to expose it rather than copy it, so I close the anonymous namespace just before the function and leave its body unchanged. I trim the comment's first sentence and keep the platform caveat. A declaration probably needs to go in the matching header, and callers elsewhere still need a look. A test should pin down that an absolute path comes back unchanged and that a backslash-led relative path is resolved through InterfaceFilePath.